The PulseAudio sample-spec locals are named `spec`, in both the capture code's `connectStream` and the test helper `playTone`. The name says little, and "spec" is easy to misread as a test spec in a test file. Give the locals a descriptive name so they read as the audio sample format, and keep behaviour unchanged.

In `playTone`, the test builds a `pa_sample_spec` named `spec`. It is float32 little-endian, stereo, at 48000 Hz, and it is passed by address to `pa_simple_new` to open a playback stream. The capture side's `connectStream` does the same with `sampleRate_` and passes it to `pa_stream_new` and to `pa_usec_to_bytes` for the fragment size. Nothing is functionally wrong. The issue is readability: `spec` is vague, and in a gtest fixture it suggests a test specification. I'm renaming it to `sampleFormat` in both places so the producer and the test use the same vocabulary.

It is a pure local rename. Every use within each function has to change, including the `pa_usec_to_bytes` call in `connectStream`, or the build breaks. The types, values and call arguments stay identical. No new test is needed. The existing capture test that plays a tone should still pass unchanged, and that confirms the behaviour is preserved.